The CAN analyzer's state is held in a plain int, and the three values are unscoped enumerators with CAN_ANALYZER_ prefixes that turn into integers implicitly. Because of this, nothing stops code from assigning an arbitrary number to the state or comparing it with an unrelated integer, and tests compare it against bare enumerators. I want the state to be a real, strongly typed value whose three cases (absent, open, driver missing) are named under the type. Every user, including the remote session status logic and the tests, should read and write it through that type. Behaviour must stay exactly as it is.

Today `CanAnalyzer` declares `int can_analyzer_state = CAN_ANALYZER_ABSENT;`. The values come from an unscoped `enum CanAnalyzerState : int` in the analyzer header, with members ABSENT = 0, OPEN = 1 and DRIVER_MISSING = 2. `can_analyzer_detect` returns early unless the state is absent. It sets DRIVER_MISSING and shows the driver message when an instance has no driver bound, and it sets OPEN once `comport_open` succeeds. `can_analyzer_close` resets the state to absent, and `send` refuses with -1 unless the state is OPEN. The remote session reads the field in several places: for its status label, for the single-character status report ('#' when open, '$' when the driver is missing, which also drops the state back to absent), for pumping serial data, and for relaying serial input.

The root problem is that the field is an `int`. The enum does exist, but its type is thrown away at the storage site, so anything convertible to int can be assigned. The enumerators also leak into the `qv` namespace with long prefixes. I'll turn this into a scoped enum, `enum class CanAnalyzerState`, with `Absent`, `Open` and `DriverMissing`, and type the field as that enum. The compiler will then reject stray integer comparisons and assignments.

The simpler route would be to keep the unscoped enum and only change the field's type. That still allows implicit conversion to int, and the prefixed names would stay. The scoped enum gets rid of both. I also intend to move the type out of the serial analyzer header into a small header of its own under `ui/`, and have the analyzer header include it. The UI and session code would then be able to name the state without depending on the serial layer. I should check whether anything else includes the analyzer header only to get the enum. I should also keep the 0/1/2 numbering, or at least make sure no code relies on the numeric values. Nothing I know of casts the state to an integer, but a project-wide search for the old names will confirm that before I drop them.

The edge cases are about keeping behaviour identical. The '$' report must still reset the state to `Absent`, so that the next detect tries again. Close must still be a no-op when the state is already absent. `send` must still return -1 in any state other than `Open`, and that includes `DriverMissing`. All of these are one-for-one name substitutions, so the logic itself does not move. Because `EXPECT_EQ` on a scoped enum needs `operator==`, which works, but cannot print the value without help, gtest will fall back to printing raw bytes when a test fails. That is acceptable for now.

Besides the header and `can_analyzer.cpp`, every use in the remote session code has to switch to the new names. So do the expectations in the analyzer tests and the remote session tests. While I'm in the session code, I notice that `link_.wait_turn()` is compared against the literal 1. If the link's return type is also becoming a typed result, those two drain loops will need to compare against `FrameResult::Frame` instead. I need to check how that change lands alongside this one.

The tests should pin down every transition by name. With no instance, the state stays `Absent`. The first instance whose port opens gives `Open` with the right port, and closing returns the state to `Absent`, after which `send` returns -1. An unbound driver gives `DriverMissing` with the message shown exactly once. An instance with no tty is skipped, and a non-ACM tty name stops the search, leaving the state `Absent`. The session tests should confirm that the '#' and '$' reports still come out, and that a failed serial write leaves the state `Absent`.